The sequence lookup works only through the text protocol's "sequence" command. It writes "sequence:{…}" or "sequence.error:…" straight to the client, so nothing else can get at a timeline's format. The new JSON protocol needs the same answer: which timeline was asked, its format record as a bare JSON object, or a short fault token. It also needs the same candidate order, the same cache pruning and the same one-time rescan. The text protocol's replies must stay byte-for-byte as they are today.

Today GetSequenceCommand does the whole job. It parses the arguments with SplitSequence and walks the candidates from Candidates. That order is the named id, or the cache's OrderedTimelines, or a fresh scan when the cache is empty. For each candidate it reads the format through ReadSequenceFormat and sends either the record or the last error. The prefixes are built in: ReadSequenceFormat returns "sequence.error:nosuite" or "sequence.error:<status>", SequenceRecord writes "sequence:{…}", and the fallback is "sequence.error:notimeline". The retry logic is the subtle part. A refused id the engine chose, with status kBadParameter, goes on to the next candidate, and if every candidate was refused a second round asks a rescan. All of this is tied to a ReplySink, so a JSON handler could only get it by copying it or by parsing the text reply.

I'll split the reading from the sending. A new ReadSequence(engine, requested) returns a plain result: the timeline last tried, the fault token if any, and the record. The struct goes in its own header, protocol/SequenceReading.h, so the JSON side can include it without pulling in the text command. ReadSequenceFormat now returns bare tokens, "nosuite" or the status number, and SequenceRecord returns the bare object. GetSequenceCommand becomes a thin wrapper: parse, call ReadSequence, then send "sequence.error:" plus the fault or "sequence:" plus the record. Its output is unchanged, including "sequence.error:parse", which stays in the wrapper because parsing is text-specific.

I considered keeping the prefixed strings and letting the JSON side strip them. That couples the JSON protocol to the text format and is easy to get wrong. Another option was passing in a sink-like callback, but a value return is simpler and lets the caller decide how to present a fault. Candidates also moves to the top of the anonymous namespace, though it already sat above ReadSequence. It is unchanged apart from that move.

Edge cases come from the old control flow. The fault starts out as "notimeline", so a negative requested id, or an empty cache with an empty scan, yields that token, which matches the old value_or fallback. Before each read, reading.timeline is set to the candidate, so on failure it names the last id tried. When no candidate exists it keeps its default, which the header must define, probably as -1. Each read overwrites the fault, so after a failed run the last error wins, as before. A named id, or any status other than kBadParameter, stops both the inner loop and the second round, exactly as the old break logic did. On success the record is built with TicksPerSecond as before and returned at once.

The JSON handler that will call ReadSequence lives elsewhere. It probably wants to parse the record text back into JSON or embed it raw, and to map the fault tokens to its own error shape. That still needs a look when I wire it up. The header needs the includes for std::optional, std::string and std::int32_t.

Tests should pin the text output exactly: "sequence:{\"timelineID\":…}" for a good timeline, "sequence.error:nosuite" when the suite is missing, "sequence.error:0" for a non-positive duration, "sequence.error:notimeline" for a negative id, and "sequence.error:parse". Direct tests of ReadSequence should check the bare record and token. They should also check the timeline field, including the case where a stale cached id is refused with kBadParameter and the next candidate answers, so that timeline reports the one that succeeded.